Dismissing a reminder on an event in a calendar kept as a vdir (a folder of iCalendar files) must record the acknowledgement in that event's own file, as an ACKNOWLEDGED time on its alarm. Other calendar programs that read the same folder should then also treat that occurrence as done and not remind again. The reminder tests only ever build a profile with the ordinary store file, so nothing checks what a dismissal leaves on disk for a vdir calendar. Dismissal should behave the same for both kinds of store and should be tested against both.

Right now `init` builds the test profile with `makeTestProfile`, which gives a profile with the ordinary store file. It then opens `ProfileStores` with `ProfileStores::open(profile.directory)` and passes no opener for other store kinds. So every reminder test runs against the store file. Nothing checks what dismissing a reminder writes when the items are iCalendar files in a vdir. I want `dismissAcknowledgesThatOccurrenceOnly` to run against both kinds and to look at the file itself.

I'll have `init` call a helper that builds a profile of a chosen kind, and let the data-driven test rebuild the profile with the kind from its row. The helper calls `Profile::create` directly with a `StoreMaker`. For the vdir kind, the maker runs `vdir::VdirStore::addToProfile` with a calendars root under the temporary directory and the default folders. For the store-file kind it leaves the maker empty. The stores are then opened with `&vdir::VdirStore::open`, so a vdir store in the profile is actually found. `makeTestProfile` is no longer used, so its header goes and the vdir header comes in. A counter numbers the profile and calendars directories. That way a second profile made inside one test never lands on the first one's files. I also reset `m_stores` before building again so the old store is released first. The transport's post office points into the same temporary directory.

To read what is on disk, a helper finds the entry through `m_stores->find` and asks `vdir::VdirStore::of` whether the store is a vdir. For a store file it returns empty. For a vdir it reads every file in the item's folder directory. I don't want the test to depend on how the store names its files, and the folder holds only the one test item, so reading all of them is fine. iCalendar folds long lines with CRLF followed by a space and ends lines with CRLF. The helper unfolds the text and turns CRLF into plain newlines, so the expected text is a single readable line and doesn't depend on where folding happens to fall.

The test columns hold the kind and the line the file should contain afterwards. For the vdir row that is `ACKNOWLEDGED:20250324T075200Z` followed by a newline. For the store-file row it is an empty byte array. Before dismissing, the test checks that the file has no ACKNOWLEDGED at all, so the line can only come from the dismissal. Afterwards it checks two things: the text contains the expected line, and the text is empty exactly when the expected line is empty. In the store-file case, `contains` on an empty array is trivially true, so the emptiness check is what actually says something there. The existing checks stay as they are: the change key moves, and next week's occurrence still reminds. Together they pin that only this one occurrence is acknowledged.

Using `Kind` as a QTest column needs a registered metatype. I still need to check whether the Qt version in use handles an enum class in an anonymous namespace on its own, or whether it needs a `Q_DECLARE_METATYPE`.

The test only pins the outcome. Writing ACKNOWLEDGED when a dismissal is stored through a vdir store is behaviour of the store or of the reminder code, and it probably needs changes in those files. I also need to look at how the alarm is serialised, so that the time lands in UTC in basic format on the alarm that belongs to the event.